Drop the streaming-store path for large float results. Streaming stores for float output of very large images turn out slower than plain stores. Large images should take the ordinary store path and give the same values. The tests should stop describing streaming as something they cover.

Today run_pixel_blocks_streaming_large checks the output. When it is float, SSE2 is available, pixel_count is at least 2^20 and dst is 16-byte aligned, it switches run_pixel_blocks into its kStream mode. That mode interleaves each group of four pixels and writes them with _mm_stream_ps, then issues an _mm_sfence. The matrix-only kernel and clip_and_transform_color_kernel both go through this wrapper. The idea was to avoid reading destination lines in before overwriting them, but plain stores were measured faster. So I'm removing the kStream template parameter and the wrapper completely, not just raising the threshold. Both kernels will call run_pixel_blocks directly. I'll leave a short comment explaining why there are no streaming stores, so nobody adds them back.

The values never depended on the path, so correctness stays the same. The 1025×1024 case is still worth keeping in the clip test as a size larger than the caches. Its name and comment should no longer mention streaming. The TransformEdges test that existed only to cover streaming can go. Other callers of the wrapper still need a look.